Boot-sector scans of "/" can only be tested against whatever the host's real mount table says. Nobody can check in a controlled way what happens when the root is mounted from something other than a block device, or when the root is not a mount point at all, as in a chroot. The engine should give a definite result in both cases, NotSupported and PathError respectively, and tests should be able to pin that down.

Today the test checks, among other things, that /proc/ gives NotSupported because it is not mounted from a block device, and that the system's root, scanned as an unprivileged user, gives NotSupported or FileOpen depending on the host. How the engine reads the mount table is fixed to the system's, so the root's path through that logic depends on the machine running the test. In a chroot or container the root may not appear in the table at all, and nothing currently states what the engine does then. I want the engine to report PathError when no mount entry covers the path as a mount point. The host-root assertion also has to accept PathError, because a chroot test host would legitimately produce it.

To make this deterministic I give the engine's test build a way to read a mount table from a file path, with null restoring the system's. This goes through the test exports as SetMountTable, bound from ThreatScannerTest_SetMountTable, next to the existing walk hook. I prefer this over faking /proc/mounts in a namespace because it needs no privileges. The test writes two tables into the installation's data folder. In the first, "/" is mounted from /dev/null, which is not a block device, so the expected result is NotSupported. The second has only a proc entry, so the expected result is PathError. Afterwards the test restores the system table so the unprivileged check that follows reads the real one. The engine side, which parses the override and tells "not a mount point" apart from "not a block device", still needs writing.